In the pending-items window, clicking a line about the dependants' monthly income from individuals and abroad (for example, a month-3 base that the delivery file cannot hold) does not lead to the dependants' node. The dependants' sheet shows the titular's title, so a lookup by title lands elsewhere. Every pending item should open the tree node it names, and here that is the dependants' node with the month's cell focused. This should hold across the complete and simplified models.

LocalizarFichaPendencia receives the title a pending item names and maps it to a tree node. Today it relies on string heuristics, such as the special case for "Rendimentos Tributáveis Recebidos de Pessoas Físicas e do Exterior" and checks for "Exterior" or "Brasil", and then walks Nos(). The node table already records a Titulo per node, and Montar passes it to Criar for the sheet, but once the tree is built that title lives nowhere the lookup can reach. The dependants' income sheet shows the titular's title, so a title taken from the sheet cannot tell the two nodes apart. The same class can also back more than one node and still be a single instance, which makes anything keyed on the sheet object ambiguous.

My plan is to keep the node's own title on its tree item. When Montar builds a node that has a class and a Titulo, I store that title under a new item data role next to the frame pointer in Qt::UserRole. LocalizarFichaPendencia then first looks for a sheet node whose stored title equals the requested one, and only falls back to the existing heuristics when nothing matches. Because the match is per item, it does not depend on shared instances. Groups and nodes without a Titulo behave exactly as before.

The tests should cover two things. The first is a table of pending-item titles mapped to node paths, per model, checking that each title opens its node. The second is an end-to-end click on the dependants' month-3 base line. It should end on TfmRendPFDependente under "Rend. Trib. Receb. de PF/Exterior/pelos Dependentes", with the grid focused at row 3, column 1.